Temporary files all land in one shared cache folder, tavelinx under the user's cache location. Every program writes there, so temporary names from different programs share one place. Each program should get its own subfolder under that shared parent, kept to its owner. The shared parent should be kept to its owner as well. A missing program name should give no folder rather than a shared one.

Right now `dossier()` takes no argument. It builds the cache base plus "/tavelinx", creates it with mkpath and sets owner-only read, write and execute on that one folder. `fichier(nom)` just appends a name to that folder. `nouveauFichier(prefixe)` makes a QTemporaryFile there from prefix plus XXXXXX. Every caller therefore shares one directory. I want `dossier` to take the program name and return base/tavelinx/programme. If the base or the program name is empty, it should return an empty string, so nothing ever falls back to the common folder.

mkpath creates the parent too, so I also set owner-only permissions on the parent (via QFileInfo(d).absolutePath()), then on the program folder. `fichier` goes away, and `nouveauFichier` takes the program as its first argument. Every caller of both needs updating, which I still have to look for. A test should check a few things: the file appears under the program's subfolder, an empty program name yields an empty path, and both folders end up with no group or other permissions.